Every UI bench repeats the same setup after creating its headless surface: it sets the director's window size and moves the origin to the top-left corner. Benches need one shared way to get a UI-ready screen, so the setup cannot drift between copies.

Each UI bench defines a Screen that derives from bench::headless_screen with pixels_2d set to true. After the surface is up, it calls engine::Director::sharedDirector()->setWinSizeInPoints with the bench's size and then engine::matrixStackTranslatef(0, kHeight, 0), because the UI's origin is the top-left corner. Several bench files carry these same three lines, with small differences in the comment. I will put them in a small subclass of headless_screen in the shared header. I prefer that to adding another flag to headless_screen, because that struct stays a plain GL surface and so does not need to pull in the director.

The subclass has to bail out when surface is null, the same way the copies do. That way a machine with no GL never touches the director. The header then needs the director include. The size goes through float(width) and float(height) explicitly.

In this file the Screen keeps its own `if (!surface) return;` before it writes the five part files and sets the read path. The base now returns early for no-GL, but the derived constructor still runs, so that guard is still needed. The other UI benches switch over the same way.

To test it, each bench should still render at 1136×640 with the top-left origin. Running without GL should still skip cleanly.